Freeing a pointer the arena never handed out, such as a stack address, an address inside a block, or a low address with nothing mapped, makes the arena read whatever sits before that pointer as a header, and that memory may not exist. Such frees should be refused and reported as internal errors without touching the memory.

Right now live_header only filters by alignment (16), null, and an upper bound of 0xFFFFFFFF. It then reads the header just below the pointer and checks magic. A 16-aligned stack address, a pointer 16 bytes into a live block, or an address like 16 all pass those filters. The header read then lands in foreign or unmapped memory. The magic check can only catch the bad pointer after that read has already happened. So I want the arena to record every chunk and large block it maps, keyed by start address with a byte length. live_header then refuses any pointer whose header range does not fall inside a recorded mapping, and it rejects p < kHeader so the subtraction cannot wrap. Large-block frees must drop their entry before munmap. rtReleaseArea also calls live_header, so it picks up the arena argument too.

The test should pin down four refusals, each counted once. These are an aligned stack slot, an interior pointer of a real allocation, address 16, and the existing double free. The interior case is still in a mapping, so the magic check has to catch it. Afterwards the real block frees cleanly and nullptr stays silent.